The picture guard accepts any GIF frame whose LZW data is laid out as well-formed sub-blocks, but it never looks at the codes inside them. DevIL, which decodes the file after the guard lets it through, follows a code that names a table entry not yet made into memory it never set. Frames whose codes name only entries the table holds, or the one about to be made, should still pass. Any other code should make the guard refuse the file. The tests should show where that boundary lies.

Today `pastframe` checks that the frame sits inside the screen and that the LZW code size is within `minlzwcodesize` and `maxlzwcodesize`. It then hands off to `pastsubblocks`, which only walks the block lengths. The test helper `frame` matches that: it always emits the fixed bytes `\x02\x44\x01\0` whatever code size it is given. Nothing checks that the codes in the data make sense against the decoder's table. That is the gap DevIL falls into.

I will add a reader that runs over the data once `pastsubblocks` has accepted it, so it stays within the blocks already checked. It does not produce pixels. It only keeps the table's bookkeeping: code width, the next entry to be made, and whether a clear code has just reset the table. Right after a clear, the only valid code besides another clear or the end code is a literal below `clear`. After that, a code may go up to and including `next`, the entry about to be made. Width grows as `next` reaches a power of two, up to 12 bits, and `next` stops at 4096. A full decoder would be more work than needed, because the problem is only which codes are allowed. An end code stops the check. Running out of sub-blocks with no end code also passes, since DevIL takes that.

The fixed bytes in the test helper decode as clear, literal 0, end only when the code size is 2. At other code sizes the same bytes probably read as different codes. Then the "largest LZW code size" case could be refused because of its data rather than its size. So `frame` should build its default data from the code size it is given: a clear code, literal 0, then the end code. It should also take other data when a test supplies it. A small packer, `lzw`, writes codes of width codesize + 1 into one sub-block. That width is enough for the first few codes after a clear, and it is all the new cases need.

The tests should pin the boundary exactly, using 2×2 frames at code size 2. The sequence clear, 0, 6, end is accepted, because 6 is the entry about to be made. The sequence clear, 0, 7, end is refused. The sequence clear, 6, end is refused, because the first code after a clear must be a literal. The existing cases must keep their results with the new default data.